A few lines in the GAF reader and its damage tests are laid out differently from the project's usual formatting. One is an over-long EXPECT_TRUE assertion in the non-UTF-8 text test. Another is a wrapped CPLSPrintf call in OGRGafLayer::EndPass. Both should be rewrapped so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In the test TextsThatAreNotUtf8ReadWithReplacementCharacters, the last assertion puts messages.Contains, the CE_Warning level and the three-part fragment list on one line with EXPECT_TRUE. That line is longer than the other wrapped lines nearby. It is probably past the column limit the formatter applies. The fix is to break right after EXPECT_TRUE( and indent the messages.Contains call by a continuation step. The << messages.All() stream stays on its own line, as it is now. A more aggressive split inside the braced fragment list is possible, but it would read worse and would not match what the formatter produces.

In EndPass the CPLSPrintf call is currently split across two lines. Its arguments fit on one line once the break moves to after the `=`. The format string, arguments and severity stay exactly the same in both places. There is nothing new to test; the existing test still has to pass unchanged.